Each store class (speed dial, call list, deny list) carries its own private copy of the same small routines. One copies wide text into a fixed buffer, cutting it to size. One empties the cached item list and frees every item. The call list also has its own 8-bit and code-page conversion helpers. The copies differ in small ways, such as null and size checks. Each fix has to be made in several places, and the stores can drift apart. I want this text copying and cache release done one way across all stores, and the speed-dial store should behave as it does today.

In the speed-dial store, an anonymous-namespace CopyOut writes a wide string into a caller buffer. It returns early when the buffer is null or its size is not positive, and otherwise copies at most outChars − 1 characters and terminates. Get calls it with nullptr first to clear both outputs, then again with the item's name and number when the slot matches. FreeItems resets the list cursor, walks m_List calling FreeItem on each entry, then calls RemoveAll. The deny store's ClearCache and the call list's FreeItems repeat that same loop. The call list also has CopyWide, which has no null-buffer guard, and CopyMultiByte, which avoids splitting a Korean double-byte character.

My plan is to move these into shared store headers. ReleaseItems, templated on the item type, takes the list and a free function, so each store can pass its own FreeItem or a delete lambda. CopyTextCut takes the destination, its size and then the source. I put the destination first so the wide and byte variants line up. Folding CopyOut into the shared helper only keeps Get's behaviour if CopyTextCut also tolerates a null buffer, a size of zero or less, and a null source. Get relies on all three, so I need to check that before switching over. The includes for CachedDelete.h and RecordProps.h go, and StoreCache.h and StoreText.h take their place. I still need to confirm nothing else in this file used what the old headers provided.

A test should pin down several cases. Get on a missing slot leaves both outputs empty. Get on a found slot truncates long names to the buffer size with a terminator. A null output pointer or zero size does not crash. After FreeItems, the list is empty and m_pCurrent is null.